On a scaled screen (device pixel ratio other than 1), the overlay puts its translation boxes in the wrong places. Captures, text boxes and zones are measured in the screen's own pixels, but the overlay window is placed and drawn in Qt's device-independent units. At any scale factor, boxes should sit on the captured lines and keep their text inside. Zone setup should also not leave the overlay shown after translation has stopped.

Right now show_window hands the capture bbox straight to setGeometry, as if it were in logical units. With no bbox it uses the primary screen's logical geometry. OverlayWindowView reads and writes window_.geometry() in the same way. redraw_active_items sizes the canvas from size(), or from the screen, and the boxes are drawn unscaled. enter_veil builds its capture rectangle from geometry(). At a scale of 2, all of these are off by that factor. I will keep the window's placement in picture pixels as the source of truth and convert it to logical coordinates only when calling setGeometry, using the scale of the screen the rect lies on. The canvas then works in picture pixels, and the painter scales by 1/devicePixelRatioF. Font sizes are scaled up by the ratio so the text grows with the screen. canvas_size and mouse hit-testing, through a canvas_point mapping, have to agree with the painter. I would rather not read geometry() back and convert it, because rounding at fractional scales would drift.

Separately, update_zone_mode shows the window when it is hidden, but it never hides it again after a setup. I will record when the window was shown only for zones, clear that flag whenever a translation shows it, and hide the window once zone mode returns to normal. A test should run at several QT_SCALE_FACTOR values. It should check that picture_geometry equals the target, that the boxes in a root screenshot lie on their lines, and that each box contains drawn text.